The hierarchical depth culling in the rasterizer is meant to be invisible: skipping hidden triangles should never change a single pixel. Today nothing can check that, because every rendering goes through the culling. I want a second public entry point, next to `Render` and taking the same model and options, that draws every triangle over every tile it touches with nothing turned away. Tests can then compare its output pixel for pixel with the normal render. Separately, the coarsest depth levels are kept up to date even though triangles are never tested against them, which is wasted work.

The rasterizer keeps a pyramid of depth floors. Level 0 holds tiles of kTileSide pixels, and each level above joins two by two blocks of the one below. The constructor keeps adding levels until one block covers the whole picture. Triangles, though, start their descent at `std::min(levels_.size() - 1, kTopLevel)`, so any level above kTopLevel is built, and by the comment joined after every triangle that reaches it, without ever being read. The comment beside kTopLevel explains why: blocks that big hold the model's outline, where pixels stay empty, so their floors turn nothing away. I can simply stop building them. The constructor's loop breaks once `levels_.size() > kTopLevel`, giving at most kTopLevel + 1 levels. With that bound the descent can start at `levels_.size() - 1`. For small pictures that reach one block early, this is the same level the old `min` picked. I also rewrite the comments so they describe the capped pyramid and blocks of 256-pixel side.

The larger need is a reference. The culling rests on subtle arguments: floors that only rise, margins that lower each bound against rounding, `changed` marks that say when a tile floor must be recomputed. A wrong step would make triangles vanish with no crash, only a slightly wrong picture. I want a render that shares everything except the culling, so that any difference points straight at it. A separate, naive rasterizer would test little, because it would differ in setup, camera and fill rules too.

So I give the Rasterizer a flag, `exhaustive`, passed to its constructor. When it is set, the per-triangle setup runs as usual, computing the box, the margin and the rest, and then skips the pyramid. It walks every level-0 tile from `t.x0 / kTileSide` to `t.x1 / kTileSide` and the same for y, both ends included. For each tile it calls `Fill` with an empty `Floor{}` and the tile's bounds clipped to the triangle's box, then returns. The per-pixel depth test still decides what shows, so the image should match the culled one exactly. What I still need to check is how `Fill` treats the floor argument. I assume an empty floor rejects nothing, and that the `changed` marks and block floors, which this mode never reads, do no harm when left stale.

At the public level I move the body of `Render` into a `Draw` in an anonymous namespace that takes the flag. `Render` then calls it with false and the new exhaustive entry point calls it with true. This way the size checks, the first pass, the camera and the drawing order are shared, and both paths reject bad sizes in the same way. The header needs a declaration for the new function, probably with a comment saying it exists for checking and is slower.

For edge cases: a triangle whose box lies in one tile visits only that tile. For a box on the picture's last row or column, the clipping by `std::min` keeps the fill inside it. A one-pixel picture still stops at a single level. Pictures that are not a multiple of the tile side depend on how level sizes are rounded up, which the depth buffer already allocates for.

The tests should render a range of models and views at several sizes, including odd ones and some smaller than one top-level block. They should assert that the two images are identical byte for byte and that `polygons_drawn` agrees. The models should include some with heavy occlusion, where the culling actually removes triangles, so the comparison exercises it.